After pressing Stop, the status bar gives no sign of the stop. The stopped batch still finishes the file in hand, and its messages ("Loading file: …" and then "Done") keep overwriting whatever the window shows. A Start pressed while that file finishes shows a waiting notice, but the finishing batch's messages overwrite that too. The wanted behaviour: a stop is announced in the status bar at once and stays there until the stopped batch's thread has ended. A waiting Start's notice likewise stays until its batch begins. The stopped batch's final word then appears, unless a new batch or a close takes over.

Today SetStatusMessage passes every worker message straight to ui.statusBar. The stop branch of StartStop only clears startPending, calls worker->StopProcessing() and ShowNoBatch(). The worker keeps running its current file, so the status bar reports loading and then "Done" for a batch the user just stopped. The waiting-Start notice goes through SetStatusMessage as well, so the next worker message replaces it. The cause is that nothing tells the window to hold the worker's voice back between the stop and the end of the worker's thread.

I will keep a statusHeld flag and a heldStatus string. A stop, while the worker is not idle, sets the flag and shows kStopping directly on the status bar. A Start that has to wait does the same with its waiting text. While the flag is set, SetStatusMessage stores only the latest message instead of showing it. I could drop worker messages during that window, or disconnect the signal, but the batch's last word matters. The processor is being changed to end a stopped run with "Stopped after N of M files" rather than "Done", and that message is the one I want the user to see once the thread has ended. Keeping only the latest message is enough for that.

The release points need care. OnWorkerFinished clears the flag. It shows the held message only if no Start is pending, so the waiting notice survives until StartPendingBatch acts. If StartPendingBatch finds no checked rows, it shows the held message. BeginBatch clears both the flag and the held text, because the new batch's messages belong to it. ShowHeldStatus skips the held text when the window is closing, so the close notice stands alone. If Stop cancels a waiting Start after the worker is already idle, the held message should show right away. That case is probably one where the finished handler has not yet run. Status messages the window raises itself must call showMessage directly, so the hold does not swallow them. The header comments should describe the new behaviour.

The tests should record the status bar's current text after each worker message. After a stop at the first file, they should show that every message from the finishing file leaves kStopping on screen, and that "Stopped after 1 of …" appears only once the thread has ended. They should also show that a waiting Start's notice persists until its batch begins, and that a close shows only its own notice.